The SQL sandbox rejects T-SQL scalar variables. DECLARE is refused as unsupported, and any @name in an expression fails with "variables" unsupported. Users want to declare variables, assign them with SET or SELECT, and read them in expressions, with SQL Server's errors for undeclared names.

In the binder, `scalar` has no case for a variable reference, and the parser now returns an ExprKind::Variable literal for an @name, refusing only @@ names. So now that the parser yields ExprKind::Variable nodes, I need the binder to resolve them. I fold the name with `foldName` and look it up in `context_.variables`, a map keyed by folded name that the executor's `variables_` probably supplies through ExprContext. If the pointer is null or the name is missing, I throw `errors::undeclaredVariable` (137) and set the line from the expression. Otherwise the bound node carries the folded name in `op` and the variable's declared type.

Evaluation reads the current value at run time rather than folding it in at bind time, because SET and SELECT assignments change values between statements. Binding already checked that the variable exists, so `at()` there should not throw. A null `variables` pointer at evaluation still needs a look, in case a context is built without it. Tests should pin down case-insensitive lookup, error 137 for an undeclared name with the right line, and that an expression sees a value set after DECLARE.